When a benchmark's keeper is killed from outside while the job is still running, the program notices only that the child "ended" with 128 + SIGKILL. The processes the keeper was holding are left running until the job happens to be dropped. Killing a child is also unsafe today. Once the keeper has reported the end, it reaps the child, so a later SIGKILL by pid can hit whatever process has reused that id. The wanted behaviour is this: a lost keeper ends its job right away, and killing a child never signals a process that is not ours.

Today `Child::poll` reads the keeper's exit pipe. A code there becomes the status. An end with no code is recorded as 128 + SIGKILL, and nothing more happens. `Child::kill` sends `::kill(pid_, SIGKILL)` whenever it has a positive pid and there is no status yet. Its comment assumes the keeper leaves the child unreaped while the job lives. That is not quite true: the keeper reports first and reaps after. So once the end has been reported, the pid is no longer ours to rely on. Also, when the keeper itself dies early, whatever it kept is reparented to init, and only the job's process group can still be reached. The `Job::terminate` comment is being updated to say it kills that group in this case.

My plan is for the child to hold a weak reference to its `Job` and to call `terminate(1)` on it the moment `poll` sees an end with no code. It is weak so that the child does not keep the job alive. It has to happen in `poll`, because otherwise the job only ends when its handle is dropped. `wait_outputs` sees the pipe become readable but only sets `end_reported_`. It should also do a non-blocking `poll` right then, so that a lost keeper is noticed as soon as outputs report the end, not only at a later wait. `kill` should poll first, with no block, and give up if the poll fails or reports an end. For the signal itself I prefer the process descriptor through `SYS_pidfd_send_signal` where the kernel gives one. I keep plain `kill` as the fallback, which is still valid while the end is unreported. Both new members must move in the move constructor and move assignment, or a moved-into `Child` loses its job link.

The header comments for `kill` and `exit_fd_` need to describe this behaviour. Another file probably has to fill `process_fd_` and `job_` at spawn time. A test should kill the keeper mid-run while processes have left the job in every way and one stays in the group. It should then check that the in-group process is gone promptly, not only after the job is dropped.